The save editor document picks up game data as hidden global state, loaded from the settings file during app start-up. Tests and other callers cannot tell which data a document uses. Each document should be handed its game data when it is built, so that tests can supply the shipped data directly.

Today CVeskSaveEditorDoc is default-constructed. InitInstance calls loadApplicationSettings on the resolved settings path, and the document probably reads that data through global state. This test file builds a doc with std::make_unique<CVeskSaveEditorDoc>() in its setup, next to a CVeskDocManager and an error sink. It only works if something has already loaded the globals. The cure is to have the document take a GameCatalogue in its constructor. The app builds one with GameCatalogue::fromFile and moves it in. I don't want to keep a default constructor that falls back on globals, because that would leave the hidden dependency in place.

In this test I include shippedcatalogue.h and construct the doc with shippedCatalogue(). The rest of the setup stays the same: the error sink, the manager and the askToSave stub. Every other test that builds a doc or a CVeskLoadDlg needs the same change, since the dialog now also takes the catalogue. The existing assertions on undo and load should pass as they are. They pin down that the document behaves the same with an explicitly supplied catalogue.